The imaging-settings rules define their own shell-folder port and their own Win32 and host implementations, duplicating what the collector also declares. The wanted outcome is one shared shell-folders port. The file probe's name should also say that it shares read and write access, because the imaging software may hold its log open for writing.

Today this header declares IShellFolders with one method, LocalAppData. Each platform file implements it separately: CWin32Shell calls SHGetSpecialFolderPathW, and CNoShell on the host simply returns false. The collector declares a near-identical ICollectionShell, so shell lookups live in two places. I will include the shared shell_folders.h and drop the local declaration. SystemImagingPorts on both platforms then takes SystemShellFolders() instead of a static of its own, and the test fake switches to the shared CFakeFolders. Code that still calls the old local LocalAppData helper needs a look once the interface comes from the shared header.

The probe is the subtler issue. CanOpenForRead here opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The collector's probe of the same name shares read access only, so a file another program is writing fails to open there. The two names look alike but behave differently. Renaming this one to CanOpenForReadShareReadWrite, and the collector's to CanOpenForReadShareRead, makes the difference visible at every call site. It also moves the write-sharing reason out of a Win32 comment and onto the interface. The POSIX probe's body stays the same. Tests should pin down that the fakes still satisfy the renamed method, and that the settings search still finds a log the fake marks readable.